The CLI's live-watch timestamps and the history table's tooltip each build their own ISO 8601 local time with millisecond precision and a UTC offset. The CSV export does this a third way. These paths can disagree on formatting, so a time seen in the terminal or a tooltip may not match the exported CSV text. All three should produce identical time strings.

Today the CLI's Timestamp() does its own formatting. It takes system_clock::now(), gets the milliseconds as a remainder modulo 1000, and calls protocol::LocalTime on the whole seconds. It then runs strftime for the date and for %z, and patches the "+0200" offset into "+02:00" only when the zone string is exactly five characters. The history tooltip goes a different way, through QDateTime with Qt::ISODateWithMs. SensorHistory already has IsoTime(), which the CSV uses. I'll make that the single formatter and have both callers use it: Timestamp() becomes a one-line wrapper, and the tooltip passes the sample's time_point straight in. The display role still goes through LocalDateTime.

IsoTime currently calls localtime_s or localtime_r itself. I'll switch it to protocol::LocalTime so there is one local-time conversion. That means SensorHistory now includes ReportProtocol. The CLI no longer needs <ctime>. A test should check that IsoTime's output has exactly three millisecond digits and a colon in the offset, and that it matches the CSV format.